The synthetic ROM copies stage 1's per-stage and per-area table rows into stage 3. Two of those rows now need other content. Stage 3's stage descriptor needs to be stage 1's with an extra record for area 3, and stage 3 area 2's camera script needs to be one of its own, for the run endings that go through that area. While the plain row copy still writes both entries, the two sources collide. The copy should leave both entries alone, so that the run-ending planting owns them without overlapping writes.

In plant_stage, copy_stage_row takes each nonzero byte of stage 1's row in a table and writes it to the same place in stage 3's row. It can leave out one entry through `skip`, which is area 3's entry in the per-area tables (the pickups plant that one). Right now the stage descriptors at 0x08541E are copied whole, and the camera scripts at 0x08731A are copied for every area except area 3.

Two entries now belong to the run-ending planting. The first is stage 3's descriptor, which should be stage 1's plus a record for area 3. The second is stage 3 area 2's camera script, since the play-over path in stage 3 area 2 gets its own objects and spawns. If the copy keeps writing these bytes, rom.put8 would write over the same addresses the endings code plants. That at least duplicates ownership, and it probably runs into the builder's overlap checks.

For the descriptor, I drop that copy_stage_row call altogether, because the row is a single entry. I leave a comment that points to endings.cpp. For the camera scripts, I could call copy_stage_row once per area. It is simpler to add a second exclusion, `skip_too`, defaulting to ~0u like `skip`, so every other caller is unaffected. The camera-script call then excludes index 2 (area 3) and index 1 (area 2). The entry index is i / size, so with size 4 the whole 4-byte entry for area 2 is left out. I considered a mask or a list of entries, but it isn't worth it for two. The comment above the function should mention the second skip.

Still to do: endings.cpp must plant both stage 3's descriptor and area 2's camera script itself. If it doesn't, those entries read 0. I need to confirm that it writes the full descriptor, including stage 1's part. Tests should show that the whole-run endings through stage 3 area 2 reach their path, and that the ROM builds with no overlapping writes on these addresses.